The LHA and deflate encoders each keep their own copy of the same small helpers: the minimum match length, the bit-length count, and the loop that reverses a Huffman code's bits, which appears in several places. Put each in one shared place so the two formats cannot drift apart.

Today the shared symbol header only packs literal and match symbols, and it hardcodes 3 in matchSymbol. The LHA format header and the deflate format header each define their own kMinMatch and an identical bitLength. The match-finder header also defines kMinMatch. At least two places, the deflate decoding table builder and canonicalCodes, reverse a code's low bits with the same hand-written loop. I'm moving kMinMatch, bitLength and a reverseBits(v, bits) helper into the lz namespace in this header. The format headers then pull them in with using-declarations, so existing unqualified names keep compiling. matchSymbol uses kMinMatch instead of the literal 3.

Edge cases: bitLength must keep returning 0 for 0, because __builtin_clz(0) is undefined. reverseBits must touch only the low `bits` bits, and zero bits must give 0. The match-finder header has to include this one, and kMinMatch must not be left defined twice in namespace lz. A test should check that reverseBits and bitLength give the same values as the loops they replace, and that both formats still round-trip.